Saving a conversion is not safe enough. Two saves into the same folder can run at once and each misjudges what the folder holds. A power cut just after the save can leave files with their new names but no content. A piece name another document in the folder could also own, or a name too long for the system, fails partway through instead of being refused up front. Saves must be whole or not happen at all.

Today this header offers reading helpers and CopyFileReplacing, but nothing to make a save durable or exclusive. The save code writes each file under a temporary name and puts them all in place once complete. It first removes old pieces, and a failure leaves earlier writes behind. Nothing stops two processes (a batch run, say) from both listing the folder, deciding which pieces are theirs, and replacing each other's work. A rename can also reach the disk before the file's data does.

I want primitives the save transaction can build on. A per-process folder lock, which the system drops when the process ends, so a crash leaves no stale marker beside the user's files. Where the file system has no locks, the lock quietly holds nothing rather than failing. FlushFile pushes data to disk before any rename and throws the usual "Cannot create file" error with the reason. FlushFolder does the same for the folder's entries and is silent where that cannot be asked. FileNameFits lets the caller refuse an overlong name before writing. Tests should check that a second non-waiting lock returns null while the first is held, and that an overlong name is rejected.